Printing a large query result uses too much memory. Every cell's text is kept alongside the result, so those kept texts can grow larger than the result's own cells. Reading a result once, as the row printer does, should not keep per-cell texts. The user should also be able to stop a long print partway.

Today DBresult_value returns text that lives as long as the result. Character cells, and all cells when the data is not binary, are handed back as they are. An overlay text is returned if one exists. Otherwise the text is built with BinaryText or TypedText and stored via RESDATA_XY_Text, so every typed cell read leaves a copy behind. That suits callers that hold on to the pointer. PrintRows, though, walks each cell once and only trims it into a line, so for a large result it piles up texts nobody reads again. I add DBresult_text, which returns a fresh std::string from a const result and stores nothing. It covers the null cell (empty string), character or non-binary cells, and typed or binary cells. DBresult_value calls it for the text it stores, so the conversion lives in one place.

Keeping the stored path for DBresult_value keeps existing callers' pointer lifetimes as they are. One difference to note: DBresult_text does not consult the overlay text, so PrintRows no longer sees overlays. That probably needs a look. PrintRows takes a const result, checks INTERRUPT_Requested before each row, and returns 0 when interrupted, so dbexec_sql returns 0. Tests should pin that the printed text matches what DBresult_value gives, for binary and typed cells.